The exported function that attaches to a named pointer map, takes part in one expansion toward a target bucket-chunk count and then detaches is called `python_expansion_helper_pointer`. Nothing in what it does is tied to Python. The Python extension's `pm_expand` is one caller, but the C++ tests call it directly, and so could any native user of the library. The name is misleading and makes the public API read like an internal shim. Give it a plain, descriptive name, `expand_pointer_map`, that says what it does. Callers in the bindings and in the tests should use that name, and the behaviour must not change.

Today `python_expansion_helper_pointer(name, target_length)` is declared with `FENNOWICK_POINTER_MAP_API` in the `fennowick` namespace. Its body copies the name, builds a `ConcurrentHashMap_pointer` attached to that table, and calls `expand(n)` when `join_for_target(target_length)` returns a nonzero count. The header comment already describes it in neutral terms: attach, take part in one expansion if the table has fewer than target_length bucket chunks, detach, and throw whatever attaching or expanding throws. Only the name carries the "python helper" framing. I think that is because the Python binding `pm_expand` was its first caller. The tests in this file call it many times, both directly and from a thread that holds the GIL.

I am renaming it rather than adding a second entry point that forwards to the old one. A thin alias would keep two exported symbols doing the same thing, and the misleading name would stay in the API. The body, signature and exception behaviour stay exactly as they are. Only the identifier changes, in the declaration, the definition, the binding in `pm_expand`, and every test call site. The declaration's continuation line is aligned to the old, longer name, so it may need realigning.

Because this is an exported symbol, any out-of-tree code linking against the old name will break. I still need to grep the whole project for other uses, such as other bindings, docs or build scripts, before I settle on this. The Python-level function, whatever name `pm_expand` is registered under, is untouched, so Python users see no difference.

The existing tests already cover the behaviour under the new name. One checks that expansion to 2 splits bucket 0's entries into buckets 0 and 8. Another checks that a leader without memory throws "out of process memory for the pointer map" and that a later attempt succeeds, including the case where the second chunk fails partway. Another checks that a move without memory waits and then loses no entry. The last checks that a target of `1u << 20` never grows the table past its chunk capacity and leaves `participants()` at zero. If they all pass unchanged after the rename, that is the evidence that nothing changed apart from the name.